Every Font currently renders its text through whatever internal caching it does on its own, and callers cannot choose where rendered text is kept. I want a Font to optionally take a text cache supplied by the caller, and otherwise use one shared across the process. This lets tests and separate subsystems keep their caches apart. The font header should also stop pulling in the full canvas header for no reason.

Right now the font header includes graphics/canvas.h even though it only refers to Canvas through a pointer and a reference. So every file that includes the font header recompiles when the canvas header changes. A forward declaration of Canvas is enough, and the same cleanup goes into the sibling header that declares the SDL window types. CoverageImage also carries a `step` field: one coverage byte every `step` bytes. It only matters if coverage can come packed inside wider pixels. Once rendering goes through a cache that stores plain one-byte coverage, I drop the field, so rows are just `stride` apart with contiguous bytes. blendText and any code that fills in `step` need a look.

Font gets an optional TextCache pointer in its constructor, defaulting to null, with null meaning "use the process's shared cache". I keep a default argument instead of a second constructor so existing call sites stay the same. TextCache is forward-declared, and the member `cache_` starts null. That covers the default-constructed, faceless Font, which draws nothing anyway. The .cpp has to resolve a null `cache_` to the shared instance and include the real headers. A test should check that two Fonts given separate caches do not share entries, and that a Font built without a cache uses the shared one.